Large batch lookups are heavier than they need to be. A JSON array body ends up as one separately allocated string per text, and the whole answer is built in one go before anything is sent, which holds up the other connections on the same loop. Batch answers should be produced in bounded pieces, and the parsed texts should be kept compactly. Separately, a number passed as the `number` query parameter must decode `+` as a space and `%2B` as a plus, while `+` in a path stays a literal plus.

Today `ParseJsonStringArray` fills a `std::vector<std::string>`, one allocation per text. The router parses into that vector and builds the whole batch reply at once. I am switching the parser to fill a `PackedTexts`, so the texts share one buffer. The parser opens a slot with `open()`, decodes the string into it, then closes it with `End()`. The "too many texts" check still compares `size()` with `max_texts`, and `clear()` still runs first. A new `BatchAnswer` body source takes the packed texts by move. It writes answers until about `kSliceBytes` of output has built up, then yields. That is why the texts need to be compact and owned by the answer, not kept in a router member that the next request would overwrite.

The JSON test has to follow the new signature. `PackedTexts` offers `size()` and indexing, so the test copies each `packed[i]` into a `std::vector<std::string>` and compares that with the expected texts. Indexing probably yields a view. The failure cases still only need a non-empty error message. The escape and control-character cases stay as they are, so they still cover packed storage across mixed inputs.

For the request target, I want a case that pins down the difference between path and query decoding. In the query, `number=%2B86+139+0123&any_prefix=1` should give "+86 139 0123" with any-prefix on. In the path, `+86139` keeps its plus. I am rewording that path comment so it no longer reads as a general rule. The broken-escape case stays. I still need to check whether the query decoder already handles `+` this way or needs changing.